Every place that adds tasks or runs the scheduler must fill in the option builders' context by hand: the output folder, the thread count, the multithreading flag and the engine encoder lookup. The copies drift apart. The benchmark, for example, forgets the thread settings. A forgotten encoder lookup leaves the builders with nothing to ask. Building the context from the settings should take one step, and the engine lookup should apply unless a caller overrides it.

Today TBuildContext::EncoderExists starts out empty. The main window's AddPaths, the command-line Batch, the benchmark main, TfrmMain::ConnectConversion, the command-line Convert and the batch test fixture each assign the same lambda around engine::EncoderExists. Two of them, AddPaths and Batch, also copy OutPath, CPUThreadsCount and MultiThreadingEncoding from the state. TScheduler::OptionsContext does that copy a third way. The benchmark sets only OutPath and the lookup, so it silently builds with the default thread settings. I will give EncoderExists a default of a plain function, EngineHasEncoder, defined in the source file that can include engine/Encoder.h. That keeps the header free of the engine include. I will also add BuildContextFor(state, base), which overlays the state's folder and processor settings on a base context.

Because base is a parameter, the scheduler can pass its own Build member. Its other fields, such as an injected FileExists or a substituted EncoderExists in tests, survive while the state's current values still win. I need to take the lambda out of every caller and reword the comment on TScheduler::Build. A test should check that a default-built context answers encoder queries through the engine. It should also check that BuildContextFor keeps a custom lookup from base while replacing OutPath and both thread fields.